Several of the shipper's test fixtures repeat the same setup by hand. One block resets the configuration, zeroes and installs the test counters, and empties the digest-log queue. Another points the local server address list at 127.0.0.1 on a given port. These copies can drift apart. Every suite should get this setup from one shared place, with identical behaviour.

Three fixtures' SetUp each call ferry_test_reset_config, memset their g_test_counters, assign g_ferry_cntr, create g_dlog_q if it is null, and then ox_queue_delete_all it. Two tests build g_sockaddr_in_v with one loopback sockaddr_in. The link fixture keeps a private point_at that first destroys any existing vector. The ReadNamedPipe test does not destroy, so it probably leaks the old vector or assumes none exists. I'll declare two helpers in the shared fixture header, with a forward declaration of counters_s so the header needn't pull in the counters definition. I'll implement them next to ferry_test_wait_counter and adding arpa/inet.h and cstring.

The address helper takes point_at's form, destroying first, which is the safer of the two variants. Each fixture keeps its own counters struct and passes it in rather than the helper owning one, because g_ferry_cntr must point at storage the test inspects. Fixture-specific steps such as g_ns_count, divisors and g_dc_count stay in each SetUp. The existing suites cover the behaviour: they should still pass unchanged, especially the reopen test that now frees an earlier vector.